The view tests for clicking on the picture and for showing it pixel for pixel are harder to read than they need to be. They carry their own way of opening a file through the File menu, which the shared test harness probably already offers. They also check things that the final pixel comparison already covers, and their comments run over several lines to say little. The rest of the suite is being trimmed the same way. I want these tests shorter and easier to follow while they pin down exactly the same behaviour.

The `Running` fixture in this file subclasses `orvtest::ShownMain`. Besides `newPicture`, it defines its own `open(path)`. That helper sets `openFileHook` to a lambda returning the path, triggers `mnuFileOpen` and returns `ActiveForm()`. Only `viewShowsThePictureInPicturePixels` uses it. The shared harness probably exposes an `openPath` for this same job, so the local copy is duplication. I'll drop it and have the test call `r.openPath(path)`, then take the form from `r.ActiveForm()`. Before relying on that, I still need to check that `openPath` really goes through the File menu with the dialog answered by the hook. Otherwise the test would stop covering the path a user takes.

In `clickPaintsThePixelUnderIt`, two assertions add nothing. `QVERIFY(view->isVisible())` and the check that `state().currentTool` is "Pencil" come before the click. If the view were not shown, or the tool had not switched, the click would not paint the expected pixel. `firstDifference` would then report the first wrong pixel, which is a more telling failure than either assertion. The `view->size()` comparison stays. It checks the picture rounded up to logical units, plus one unit for positions the window system rounds up, and that is a real rule of the view.

The comments get shorter without losing their content. The explanation of how a half position reaches the widget currently sits above the data function. It belongs in the `else` branch that builds the events by hand: the widget position rounded, the window and global positions exact. I'll move it there as an inline note. The data-function comment then only needs to say that half positions are included. The scroll test comment keeps its facts: the picture pixel for pixel at any scroll position, and the bars appearing past the same 12 pixels and stepping 10.

The two `firstDifference` comparisons spread `QString()` onto their own line. I'll fold them into fewer lines and leave the lambdas unchanged. One checks the painted pixel as 0xFF000000 against a white background. The other checks the zoomed checkerboard against `at(zoomed, 0, f)` and `at(zoomed, 0, 0)`. This is formatting only.

The edge cases sit in the click data. Whole logical positions still go through `QTest::mouseClick`. Fractional ones still build press and release events by hand, with the rounded widget position and the exact in-window and global positions. Nothing about that split changes, and odd device pixels at ratio 2 are still reached only through the manual branch. If the half-position rows were routed through `mouseClick`, they would round and hit the wrong pixel, so I'll keep the branch as it is.

No production code changes. The tests should pin down the same facts as before. The pixel under a click, at whole or half logical positions, is the only one painted. The view's size follows the rounding rule. An opened picture shows pixel for pixel with the same scroll-bar thresholds and step. The zoom window shows the checkerboard scaled by the zoom factor. Every existing data row should still pass unchanged after the trim. If the file open now fails, `QVERIFY(form)` catches it straight away.